The handbrake decision runs every frame, and adding the toggle mode for the hotkey made its common path heavier. Most bindings are plain held hotkeys, yet each frame now unpacks the whole binding word just to learn whether a press toggles. The toggle logic also sits inline in the main decision, which probably pushes the held-hotkey path out of the natural fall-through. I want the held hotkey and the no-hotkey case to cost what they did before toggling existed. Every decision and every reported cause must stay exactly as it is now, in both modes.

Today `Decide` loads `state.hotkey` and runs `HotkeyBinding::FromWord` on it. That builds key, modifier, toggle flag and change counter before anything looks at the toggle flag. For a held binding it then checks `HotkeyHeld` and either patches with `HotkeyHeld` or falls to `DecideByWindows`. For a toggled binding it switches on `LookAtToggle`: On patches with `HotkeyOn`, TurnedOff runs the windows and relabels the cause through `TurnedOffByPress`, and Off falls through to the windows. All of that work happens in one function that runs every frame, and the rare toggle branches sit between the common checks.

I'll ask the word directly whether a press toggles. A static `HotkeyBinding::Toggles(word)` tests a single named bit, `kToggleBit`. `FromWord` and `Word` then use that bit too, so the encoding is defined in one place and can't drift. The toggle branch gets `[[unlikely]]` and moves into its own function, `DecideByToggle`. It returns an optional decision: a value for On and TurnedOff, nullopt for Off. `Decide` then ends in a single shared fall-through to `DecideByWindows`. The held branch decodes the word with `FromWord` only when it actually needs the key and modifier for `HotkeyHeld`. `TurnedOffByPress` folds into the TurnedOff case. `DecideByWindows` is marked inline, since it is the usual path when no hotkey engages. That is only a hint, and whether the compiler takes it still needs checking in the build.

Moving the toggle test up front without the separate function would keep the switch inline and leave two `DecideByWindows` exits. Having one exit keeps the layout simple. The behavior has to match exactly. TurnedOff must still call `DecideByWindows` once, so its side effect of resetting `engageStage` still happens, and then override the cause with `HotkeyOff`. Off and an unheld held binding must both reach the windows exactly once.

Tests should cover each path's returned decision and cause. Held and pressed gives `HotkeyHeld`. Held and not pressed gives the windows' result. Toggle On gives `HotkeyOn`. The TurnedOff frame gives the windows' patch decision with `HotkeyOff` and resets the engage stage when no window counts. Toggle Off defers to the windows. For the binding word, `Toggles(w)` must agree with `FromWord(w).toggle`, and `FromWord(Word())` must round-trip, including a change counter that fills its mask.